A node today accepts blocks from peers, and a peer's genesis block, as long as they link up and carry valid proof of work. It cannot be told to hold them to the stricter block rules (timestamps against recent blocks and the clock, and the like), and the miner builds candidates without regard to such rules. Operators running with strict blocks want the shared chain itself to carry those rules, so that imported blocks, branch switches, a peer's genesis and mined candidates all follow the same policy for the whole life of the node.

SharedChain is now built from only a Chain and an optional ChainFile. import_block calls chain_.check_next_block with the block and the known proof of work. mining_candidate calls chain_.next_block_candidate with only the coinbase address and the clock. Nothing in the object knows whether strict rules are on, so every caller that checks a peer's block, such as branch switching, has no common place to ask. The most direct fix is to give SharedChain a zlt_core::BlockPolicy at construction and keep it as a const member. Because it never changes, readers can use it without taking writers_lock_ or chain_lock_. I add a policy() accessor so sync and the branch-switch code can pass it on. I don't want a separate global setting or a parameter on every call, because that lets callers disagree. Defaulting the parameter in both make and the constructor to {} keeps existing callers, tests included, working with non-strict behaviour.

A peer's genesis needs its own check. When the policy is not strict, I return success and take it as it comes, as now. When strict, I run check_block with an empty BlockLink, so height 0 and no previous hash. Genesis has no proof of work to check, so I pass a zero Hash32 to stand in for one that meets every target. I also pass RulesInput with no recent timestamps and policy_.clock(). That checks merkle root and block rules, including the clock's, but not proof of work. adopt_genesis keeps its own behaviour. The caller is probably expected to call check_peer_genesis first, and that still needs a look in the p2p code.

The sync test fixture needs a policy_ member it can set before sync() and pass to make. Tests should pin three things. Non-strict imports behave as before. A strict chain refuses a peer block that breaks the rules. check_peer_genesis rejects a bad genesis only when strict.